Long UBX messages, such as raw measurements (RXM-RAWX) and subframes (RXM-SFRBX), are checked by the framer, but they never show up in the data-quality frames-by-type counts because they are too long to be published. The report should count every message the receiver sent, including these long ones, once each and only when their checksum matches.

Today the PacketSniffer interface gives a format only published frames and the checksumFailures() and truncatedFrames() totals. The UBX framer follows long candidates on the side and checks their Fletcher sums, but it keeps nothing about the ones that pass beyond the spans of those that passed lately. So the pipeline's frame-type tally simply leaves them out. I want the framer to report, per type, how many long frames passed, along with enough leading bytes for a format's frameType() to name them. For UBX that means the first four bytes, so class and id sit at indexes 2 and 3. The report goes on the base class as a virtual that returns an empty span, so framers that never check such frames need no change. I use a fixed array of types rather than a map because the framer avoids allocating. The span stays valid only until the next byte is fed.

The edge cases are nesting and where a frame sits. A long frame that passes inside a recent good frame, or inside a long candidate's covered range, must not count. One that passes inside an unresolved long candidate waits, while that candidate has room, and then counts only if that candidate fails or is cut. The analyse loop then adds these counts into the frame-type tally after finishFrames. A test should check exact per-type counts for repeated RAWX frames, a SFRBX, an unnamed class/id, a RAWX with a bad checksum that is rejected and not counted, and a cut-off tail.